The main frame currently reaches into the control panel's pages. It includes the control page headers and asks a page directly whether it offers Reset Text. It also keeps its own hard-coded list of reading modes, menu captions and chart captions, with the mode count fixed at six in several places. The frame should deal with the control panel only through a narrow interface, and the per-mode facts should live in one shared table. That way, adding or changing a mode no longer means editing the frame.

Today TControlForm derives straight from ChildWindow. It holds a fixed std::array of six ControlPage pointers and fills it by looping over the integers 0 to 5, casting each to Mode. It also exposes a static defaultGeometry helper. TForm1 includes control/ControlPage.h and control.h so it can call page(mode)->isResetTextEnabled() itself. It also builds its Reading and Charts menus from local caption arrays. The frame therefore knows the panel's internals, and the mode count is duplicated. I plan to add an abstract ControlPanel between ChildWindow and the form. It declares showPage, visiblePage, attachWindow and offersResetText as pure virtuals, and the registry gets a factory so the frame can create the panel without naming TControlForm.

The form keeps a reference to the ModeRegistry so that attachWindow can look up the entry's attach hook for window.mode(). attachWindow does nothing when the page or the hook is missing. The page array is sized by kModeCount and filled by walking modeTable(), indexed by the mode itself. defaultGeometry goes away, and I should check that nothing still calls it. offersResetText must return false for Mode::None and for modes without a page, because page() returns nullptr for both. Tests should pin down that only modes with a createPage get a page, that each page lands at its own mode's index, and that attachWindow invokes the hook once with the right page.